The header comments for the colour preset table hard-code the element count as eight: indexing is described as p * 8 + e, and applying a preset is said to replace "all eight elements". They should describe the layout through ElementCount, so they stay correct if the number of elements changes.

The TColorPresets arrays are sized ColorPresetCount * ElementCount. The comment above the struct still says entry (p, e) sits at p * 8 + e, and the ApplyColorPreset comment says it replaces "all eight elements". These literals restate a constant that is defined elsewhere. If ElementCount is anything other than eight, or changes later, the comments quietly describe the wrong stride. Someone indexing the table from the comment would then read the wrong entries. The fix is to write the stride as ElementCount and say "all elements", which matches how the arrays are declared.

This is a wording change only. No declarations or behaviour change. I should probably grep the preset source and any callers for a hard-coded 8 used as a stride or loop bound, because the same drift could exist in code. A test could check that sizeof of each array divided by ColorPresetCount equals ElementCount, and that ApplyColorPreset touches every element index from 0 to ElementCount - 1.